Two programs that open the same store with a newer model version can both start upgrading it at once. Each reads the stored versions, finds them behind, and changes the schema on its own, so the two upgrades can collide or repeat work. Only one program should upgrade a store at a time. A program that waited while another upgraded should notice the store is already current. A program that cannot get its turn within a bounded wait should be refused with a clear message saying what to do.

Today Model::open reads the model's version and the upgrade record through refusalOf. If the store is behind, it calls upgradeStore straight away, with nothing to stop a second program doing the same. The upgrade records in the store make a crashed upgrade resumable, but they do not exclude a concurrent one. The driver interface needs a per-model upgrade lock. I'll add beginUpgrade(modelName, waitSeconds) and endUpgrade(modelName) to DBDriver, with defaults that succeed and do nothing, so the flat-file store and any driver that needs no lock keep working. A transaction-scoped lock won't do, because a store that commits each schema change would lose it mid-upgrade. So the lock belongs to the driver's session, and a crash frees it with the session. I'll document that, along with the wait bound, in the header comment, plus a UpgradeWaitSeconds constant of 30 for Model::open to pass.

In Model::open, the lock is taken only when the first read says the store is behind. Once it is held, refusalOf runs again, since another program may have finished meanwhile. If the store is now current, the lock goes straight back. If the lock is refused, its text becomes the DBOPENERR refusal. On any refusal after locking, the lock is given back before close. If endUpgrade fails, closing the session frees it anyway.

Tests with the memory driver should pin down:
- the order of the two version reads around beginUpgrade
- that a store already at the declared version takes no lock
- that every beginUpgrade on a refused open is matched by an endUpgrade
- the shifted call positions in the unreadable-version cases